The GL tests for the frame region reader and the frame region copy each define their own copy of the same helper framebuffer: a single multisampled colour renderbuffer that is generated, attached, and cleaned up by hand. The two copies can drift apart and add noise to both tests. Test setup should come from one shared source, so that changing how the view-like framebuffer is built happens in one place. The tests' behaviour must stay the same.

Right now each test file has a local Framebuffer struct. Its constructor creates a framebuffer and a renderbuffer, allocates GL_RGB8 multisample storage at kSize by kSize with the given sample count, binds the framebuffer, and attaches the renderbuffer as colour attachment 0. Its destructor deletes both objects. The copy-test version also has a Fill method that binds the framebuffer and clears it to a colour. Apart from that extra method, the two are the same code, so the shared part should live in one support helper next to GLTestContext.

My plan is a ColourFramebuffer base class in the test support code that takes the sample count and a size. Each test keeps its own thin Framebuffer that derives from it and passes kSize. That way the existing call sites, which construct Framebuffer(samples) and read fbo and colour, keep working with no edits. I'm not replacing the struct with a free function because RAII cleanup on scope exit is what the tests rely on. The base should bind the framebuffer at the end of construction, as the current code does, because the reader test probably draws into it right away. The copy test's Fill method has to go somewhere. Most likely it moves into the base, and I still need to check that its callers compile against it. The reader test's free Fill function stays where it is.

While I'm here I'll rewrap one overlong Fill call in the reader test. The tests themselves should not change. They keep checking that the region is read top row first even with a scissor left on, for both single-sample and multisampled buffers.